The pelmor HTTP API thread reads its API key from the global pelmor configuration each time it authenticates a request. Its code also sits in the bare kovira namespace, while tervik's matching classes (its own daemon worker and HTTP server thread) live in kovira::tervik. I want pelmor's API thread to take its key from whoever creates it, as tervik's already does, so that tests and the reworked main worker can hand it one directly. Its code should move into kovira::pelmor so the two services' same-named classes can sit side by side.

Today THttpServerThread::Authenticate calls AuthenticateApiKey with Config().ApiKey. That is the only reason this file includes pelmorconfig.h. The thread is therefore bound to the configuration singleton. Anyone building it, whether the daemon worker or the API test fixture, has to make sure the global config holds the right key before any request arrives. The test fixture does set config.ApiKey before it creates the thread. But the dependency stays hidden in the constructor signature, which takes only the database worker and the shared context.

I'll make the key a constructor argument: a std::string taken by value and moved into a const member FApiKey, with Authenticate passing that member on. This follows the shape tervik's daemon worker already uses when it creates its HTTP server with Config().ApiKey. Pelmor's main worker, now being rewritten around TMainWorker steps, can do the same. The other option is to keep reading Config() and only add an override for tests. I don't want that, because the thread would then still have two sources for one value. Taking the key once at construction also means it cannot change under a running server. The header comment on the constructor should say what the key is for, and the header needs the new member.

The namespace change from kovira to kovira::pelmor has to happen in the header, this file, the main worker and the tests together, or nothing will link. Both services define TDaemonWorkerThread and THttpServerThread, so nesting them is what lets them coexist. Other pelmor files that reference these classes probably need the same change, and I still need to check them.

While I'm in RegisterRoutes I'll replace the ten hand-written AddRoute calls with a small local table. Each entry holds a method, a path, a member-function pointer to a handler, a description, and request and response schema names, and one loop registers them all. The kList, kItem, kCategories and kCategory constants go away because the paths are written in the table. The handler pointer type has to match the handlers' signature exactly, (const TParams&, const std::string&, THttpRequest&, THttpResponse&), or Bind won't accept it. The thing to preserve is order. The /api/list test compares the listed routes against a fixed sequence: contragents GET list, GET item, POST, PUT, DELETE, then the same five for categories. It also expects 15 entries in total, so the base class probably contributes the rest. The table must keep exactly that order and the same schema names. An empty request schema stays an empty string, not a null pointer.

The remaining edits are line wrapping to a narrower width: the Authenticate signature and the two Update handlers. The test file gets rewrapped the same way. I'll add <utility> for std::move.

For tests, the fixture now passes config.ApiKey explicitly, and the database worker gets its settings from DBSettingsFromConfig() through threadmain.h. The existing test that checks the key is enforced and lists the route table and schemas should pass unchanged. That pins down both that the constructor-supplied key is the one used and that the table-driven registration produces the same routes in the same order. The CRUD tests for contragents and categories cover the handler bindings: a pointer paired with the wrong path would show up there.